Every MIDI backend should be checked for availability and created in a single step, the same way for each one. Today ALSA has a separate static reachability check, and JACK goes through the RtMidi backend. Because of that, callers and tests probe each system in a different way. The ALSA sequencer tests should skip under that same single-step entry point when no sequencer is present.

At present the ALSA sequencer test fixture's SetUp and the devsim transport test both call AlsaBackend::IsReachable() before going on. That function only forwards to AlsaSequencer::IsReachable(). The backend list is being reshaped so that each entry's open function takes a client name and returns the backend, or null if the system does not answer. The ALSA backend's static reachability check is giving way to a static Open with a default client name, so these tests have to use it too. Otherwise they will stop compiling.

The replacement test is truthiness of AlsaBackend::Open(). The unique_ptr that comes back is a temporary that is discarded right away, which matches the old yes/no probe. Building and dropping an AlsaBackend probably costs little, but that still needs a check. The skip messages stay the same. These tests already exercise the behaviour that matters: on a machine without /dev/snd/seq they skip, and otherwise they run as before.